The address combo draws the shell's icon only in front of its edit field; the drop-down list's entries are plain text. That makes the history hard to scan and looks unlike the browser it imitates. Each list entry should show its own icon before its text, the way the edit field does. Two related options are also wanted. An application should be able to show its own icon for web addresses instead of the page's icon, with a chance to substitute a different icon or decline. It should also be able to hide the drop-down button entirely, so the control looks like a plain address field.

Today TCustomIEAddress keeps a single icon in icon_ for the one text in icon_text_. It destroys that icon in the destructor and paints it over the combo in PaintThemeAndIcon. The list itself is not owner-drawn, so its items come out as bare strings. One cached icon is enough for the edit field but not for a list where every visible row needs its own icon. Making a fresh icon on every repaint of every row would be wasteful and would leak unless each one is destroyed right away.

I'll replace the single slot with a map from text to icon, behind one lookup, IconOf. The edit field's painting and the list drawing will both go through it. The map also records whether each icon belongs to us. This matters for the new application-icon option. When UseAppIcon is set and the text turns out to be a web address (AddressIcon reports an extension), I offer Application->Icon() to OnGetAppIcon. If the handler does not cancel and an icon remains, I drop the shell's icon and store the application's icon as not owned. ClearIcons must never destroy that icon. OnGetIcon should then fire only for the page icon, so it does not fire once the application icon has taken its place. To keep the map from growing without limit, I clear it all once it reaches kMaxIcons. That is cruder than tracking recent use, but icons are cheap to remake and this keeps the ownership logic simple. PaintThemeAndIcon and any code still touching icon_ will need moving onto IconOf.

For the list, I add CBS_OWNERDRAWFIXED in CreateParams, but only for csDropDown. That is the editable style the control is built around, and I don't want to change how the other styles behave. The item height becomes 16 to match kIconArea. DrawItem hands off to the inherited drawing if the user has set OnDrawItem. Otherwise it fills the row, checks the index against the item count, centres the icon vertically and writes the text after it. IconOf can return null, so a row with no icon just gets text.

Hiding the button could be done by painting over it or by resizing the edit field. Clipping the window with a region to the left of COMBOBOXINFO's rcButton is simpler and also stops clicks from reaching the button. A region is lost when the handle is recreated, so Shape runs from CreateWnd as well as from SetHasDropDown. It resets to no region when the button is wanted, when the style is csSimple, or when GetComboBoxInfo fails.

Tests should check several things. The application's icon survives ClearIcons and the destructor. A cancelled OnGetAppIcon keeps the page icon and still raises OnGetIcon. Repeated lookups of one text return the same icon until the limit clears the map. The window region is removed again when the button is turned back on, and it is still present after the handle is recreated.